The editor has no working preview. There is no way to see an open file rendered as a web page, move back and forward through the pages visited there, or reload the page. The View menu's Back, Forward and Reload commands should drive the preview. Users should also be able to show the preview beside the editor instead of only in its own tab.

Right now the app delegate sets up the sites controller, disk watch, encodings and folder watcher in applicationDidFinishLaunching. The main window owns the preview web view, but nothing controls it, and nothing tells it which file to show. The open-files controller already exposes hooks such as setDiskCheckHook, so I'll give it a matching preview hook rather than have it depend on a preview type directly. A new PreviewController takes the window, sites, open files and upload marks. It has to be built after m_sites->load, so that site folders are known before any preview. The delegate installs the hook as a lambda that forwards the file to previewFile. The delegate's actionBack, actionForward and actionReload simply forward to the controller, so the logic lives in one place and menus or tests can reach it through the delegate.

Several other pieces have to land at the same time. The header needs the member, an accessor and the declarations. The main window needs the back and forward buttons, the new actions, and a splitter pane for showing the preview beside the editor. The web view should stay lazily created, and the controller's destructor must clear its callbacks on the view.

A test should pin down three things. Showing a file calls the hook and reaches the controller. The delegate's back and forward follow the history state. Reload does nothing harmful before any preview exists.